The wheel test is flaky on pages whose layout has just changed. One example is a bank's fields that appear once its chip is clicked. The test scrolls a control into view and turns the wheel over its middle right away. Before the next layout pass, the controls can still overlap, so the wheel event reaches a neighbouring widget and the check that the value changed fails at random. The test should wait until the control really sits under the pointer before it turns the wheel. When the check does fail, its message should say which widget got the wheel and which one had focus.

Right now the test calls area->ensureWidgetVisible(control) and sends the wheel with turnWheel straight away. That happens both in the scrolling half and in the half where the control is reached with Tab. If the page has just changed, say a bank's fields revealed by its chip, the layout only settles on a later event-loop turn. Until then the window's childAt at the control's centre can return a sibling. The wheel goes to that sibling, the value stays put, and QVERIFY(valueOf(control) != value) fails with no hint about why.

clickThrough already waits for the same condition, namely that the window's childAt at the widget's middle is the widget or one of its descendants. I'll move that predicate into a shared helper, underPointer, in the test utilities, so clickThrough and this test use one definition. In the test, a small inView helper scrolls with ensureWidgetVisible and then returns underPointer. Wrapping it in QTRY_VERIFY repeats the scroll on each retry, which is right because layout may move the control again. I'm choosing this over a plain wait or processEvents, because those would only guess how many turns the layout needs.

In the Tab half I'll also verify control->hasFocus() after scrolling, so a focus loss shows up as its own failure rather than looking like a wheel problem. For the value check I'll switch to QVERIFY2 with a description of what childAt hit at the control's centre (class and object name) and what QApplication::focusWidget is, printing "nothing" when either is null. The test should pin down two things. The wheel over a focused control changes its value and leaves the scroll bar value unchanged. An unfocused control scrolls the page.